Under AddressSanitizer builds, the test that bounds a command's standard error in memory and time misjudges the tool's memory. Freed memory held back by the sanitizer is counted as the tool's own. The baseline run should reflect only live memory, so the bound stays meaningful in sanitized builds.

The test first runs the tool with `--info` on a clean host to get a usual result. Then it wraps lspci so each call spews 10 MiB of standard error with no line end, and runs again with the wrapped PATH. The "cut" run is then compared against the usual one. In a sanitized build, AddressSanitizer's quarantine keeps freed blocks out of reuse. Memory the tool has already released still shows up in its footprint, so the measurement no longer says what the tool actually keeps live.

I want both runs to share one `RunOptions`. Under `KA720_SANITIZED` I'll set its wrapper to `/usr/bin/env ASAN_OPTIONS=quarantine_size_mb=0`. The `options` declaration moves above the usual run and is reused for the cut run, which only adds `path`. That way the baseline and the flooded run use the same wrapper and can be compared. Setting the option per run, rather than globally, leaves the other tests alone. Unsanitized builds keep an empty wrapper, so their behaviour is unchanged.